Documents and partner-file imports need to undo one failed step while keeping the rest of the caller's transaction. The savepoint helper for this lives with the business objects and needs both the database and the transaction passed in. I want it in the database layer, taking just the transaction, and still usable as TPuntoGuardado. It must start the transaction if needed, handle nested savepoints, and do nothing once the transaction has ended.

Today TDocumento::Save builds its savepoint from model/core/PuntoGuardado.h as TPuntoGuardado punto(*sql.GetDatabase(), *sql.GetTransaction()). The database argument is redundant, because Transaction::GetDatabase already answers it. Savepoints are also a transaction concern, not a model one. So I am putting a PuntoGuardado class in namespace db, next to Transaction, taking a single Transaction& and running its SQL through a Statement on that transaction. A using alias keeps the TPuntoGuardado name, so callers only change their include and drop the first argument. Other users of the old header probably exist and still need a look.

The constructor calls EnsureStarted and then issues SAVEPOINT. Names come from a code constant plus an atomic counter, so nested savepoints never collide and no outside text reaches the SQL. Rollback issues ROLLBACK TO and then RELEASE, because Firebird keeps a savepoint it rolled back to. Rollback and Release both clear the active flag first, so a second call does nothing. Both skip the SQL when InTransaction is false, since after a commit, rollback or lost connection there is nothing left to undo. The destructor rolls back if the savepoint is still active and swallows errors. Tests should cover:
- a failed step rolled back while the caller's earlier and later inserts stay;
- a scope left without Release;
- the name being gone after a rollback, so ROLLBACK TO it throws;
- distinct names for nested savepoints, each undoing only its own work;
- no error after the transaction was committed or rolled back.